The editor's new authoring aids, the card overview and the check panel, have no way into the cards. They cannot jump to a chosen card the way the cards list does. They also cannot move a card to another place in the stack. A reorder should be one undoable step named "Move card", and a move that changes nothing should leave no step behind.

Today CEditorCommands reaches cards only through its own commands. CardsList picks a card and then runs KeepProxyPositions, ForgetCurrentElements, SelectCard and Refresh. I'll expose that same sequence as ShowCardAt(index), guarded by doc_.CardAt so a bad index does nothing. For reordering, CFichaDoc::MoveCard moves the card, keeps the current card as the same card at its new index, and calls UpdateAllViews.

The command side has to wrap the move in an undo step. The private Step class only takes a command id and names itself through StepName. This move has no command id, so I'll add a constructor that takes the name directly and have the id constructor delegate to it. MoveCard checks from == to and both indices first, and returns false before a Step exists. That way a no-op leaves no snapshot, and the doc's own true for from == to never comes into play. I keep proxy positions before the move, call step.Done(), then Changed(). Tests should check that a move creates exactly one "Move card" undo step. They should check that the current card stays the same card after a move. Equal or out-of-range indices should return false and add no undo step.